Screen reader users on the Logbook page hear the same name or description announced again when nothing about it changed. This happens when the page first loads, on the redraws every few seconds, when an edit is opened, cancelled or saved, after a removal, on a page change and on a reload. A reader fetches the text when it handles each announcement. So a control that is told twice in one turn, or told of a text it already had, is simply read out again. That is noise that hides real changes. Each control on the page should announce its name or description only when that text actually differs from what was last heard.

Today the page reports names and descriptions to the accessibility layer whenever it refreshes. The edit form fills its fields on every redraw, and the keep-imported-mode checkbox gets its label completed when the form opens. Each of these writes can raise a NameChanged or DescriptionChanged event, whether or not the text moved. The existing tests check what is spoken at a given moment and which label names each picker. None of them checks how often something was told. That is how repeats can go unnoticed.

What matters is how a reader on the bus behaves. An event carries no text, and the reader asks for the text when it takes the event in. Two events of one kind on one object within a single processing turn therefore sound like the same text twice. An event after which the text equals what was heard before is a pure repeat. I can't dedupe by comparing the text inside the events, because there is none. The check has to work the way the reader does: snapshot what each visible widget's accessible interface reports as Name and Description, act, drain the event loop, then compare.

So I'm writing a small helper class, HeardAgain, scoped to the scroll area. It records the starting texts of every visible widget that has an accessible interface. After each action it walks the events from test::AccessibleEvents that came in since the last check, or, for the first check, since the recording began before the page was shown. It counts NameChanged and DescriptionChanged separately per object, and skips events whose object has already gone. A key is flagged when its count exceeds one, or when the object had a known text before and the text now equals it. A widget that is now hidden reports as "<hidden>", so an event on a vanished control is still explained in the message. A widget not known before is only flagged when it was told more than once, since its first text is by definition new. Each flagged entry names the action, the object name, the kind, the count and the text, so a failure reads as a list of exactly what was heard again.

The scenario has to reach the paths that rewrite texts. I'm using 150 contacts so a second page exists. One contact is imported with mode other and ADIF mode MFSK, submode Q65, so the keep-imported-mode label and the replace caption come into play. Another has multi-line notes and a sent report of +07, so the notes editor and report fields carry content. The steps are: load through windowAppeared, then a redraw through changed. Then come two rounds of opening an edit, redrawing while editing and closing it, cancelled once and saved once. After that, a confirmed removal, another redraw, showPage(1) and reloadLogbook. The whole test expects an empty list of repeats.

This probably fails until the form stops refilling during redraws. The edit form's signal handlers need to ignore changes made while it is filling itself. The page's focus handling after a removal needs a look too, since moving the focus can re-announce the list. Those belong to the same effort. This file only pins the outcome.

I'm building the controller from a temporary store the same way the other tests do. I'm also pulling in QTest, which the stepping may want later. Processing events inside each step keeps queued refreshes in the turn that caused them.